The command tests mix two things that should stay apart. One test lists the shell's commands by name, but where each command runs is spread across a second list and a nested conditional. Another test checks the general dispatch rules, exact name matching and how arguments are read and rejected, only through the real commands. So a harmless change to one command's arguments breaks tests of the dispatcher. I want each command's name and where it runs stated together in one place. The dispatch rules should be tested on their own, and a separate smaller test should confirm that the real commands still read the arguments the pages send.

Today `RegistersTheShellsCommandsByExactName` keeps a set of inline-looking names and a second set, `blocking`, holding `setup_install` and `setup_test`. It checks the table size against the sum of the two, and inside the loop it works out the expected `Run` with a nested ternary. That ternary gives `ingest_file` Serial, gives `chat_send`, `check_update` and `refresh_integration` Blocking, and gives everything else Main. To learn where one command runs, a reader has to check three places. The comment about waiting on child processes also covers only two of the five blocking commands.

I'll replace all of that with one map from command name to `orvane::Run`, with a short comment saying which commands hold a thread, which one runs serially, and that the rest run inline. The loop then checks that the table's size equals the map's size, that each name is found, and that its `run` matches. The map keeps every current assignment as it is. The check is the same, but each row now states its own answer.

The bigger problem is `DispatchCases`. It runs every case through `call` against `builtin_command_table()`. So the checks of exact name matching ("Set_Paused", leading or trailing spaces, the empty name, "chat_sends") and of argument decoding (wrong type, missing field, an array instead of an object, extra keys ignored, a non-object for a command with no arguments) all depend on `set_paused`, `set_island_rect`, `secret_set`, `finish_setup`, `log_line` and `boot` keeping their current signatures. These are rules of `dispatch_command`, not of those commands. I'll give the dispatch tests a `CommandTable` of their own, built with `command` and `Arg<T>`. It will have a bool flag, four doubles in the order x, y, width, height, a pair of strings named key and value, a `TextMap`, a single string, and a command with no arguments. I could instead mock the builtin table or keep the real commands and add comments, but a small local table makes the rules explicit and keeps them separate from the product.

Name matching gets its own test, `NamesMatchByteForByte`. It uses a table with one `set_paused` row whose body counts how often it runs. For each near miss ("Set_Paused", a leading space, a trailing space, the empty string, "set_pauseds") the test expects `dispatch_command` to return false and to send exactly one reply, "Command " plus the name plus " not found". At the end the counter must still be zero. The argument test calls `dispatch_command` directly as well. It expects a true return and exactly one reply per case, then compares the error text or expects success. The cases keep the ordering rules: x is reported before y even when both are bad, and a missing `width` answers before the bad `height` is read.

The real commands still need coverage, because a page sending `paused` or `connections` depends on those exact keys and types. A separate test, `TheProgramsCommandsReadTheirDeclaredArguments`, keeps at least one failing case per real command signature with its exact message. It includes the `save_settings` case about the missing `soundEnabled`, which only the real settings type can produce. It also checks a few successes: `set_paused` with an extra key, a valid `set_island_rect`, and `boot` with a non-object. It keeps one not-found check against the builtin table.

Nothing in the commands themselves needs to change for this. The fixture already provides `context` and `call`. `TextMap`, `Arg`, `command` and `CommandCall` probably need to be visible in the test's namespace, and the map needs its header included, which I still need to confirm. `ABadArgumentRunsNoBody` stays as it is after these tests.